Two tests in the statistics window suite each build their own file of numeric values inline, with nearly identical loops that differ only in the modulus of their digit pattern. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to produce a values file of a given length, in the form the window writes, used by both tests. Overlong lines near these tests should also be wrapped to fit the project's formatting.

Right now refusedCommandChangesNothing fills a QByteArray with TStatisticsWindow::MaxValues lines of the form digit plus ".500000\r\n", using i % 7 + 1 for the digit. longListRefusesATypedValue does the same for its fetched count but uses i % 9 + 1. Neither test cares which digits appear. One only needs a full list, the other a list of count entries, so the differing modulus is just drift between two copies.

I plan to add a small helper in the anonymous namespace, next to BytesReadByProcess, that returns count values in the window's own text format. Both tests will call it, and I'll settle on the % 7 pattern. Moving to % 7 changes the digits in longListRefusesATypedValue, but that test only checks the refusal message and that Lb_Werte and ValueTexts still hold exactly count entries. The line count per entry stays one, so those checks are unaffected. I'm not putting the helper in the fixture, because it needs no state and a free function keeps it plain. While I'm in this test, I'll wrap the long QCOMPARE on the "No typed value can be added while a list holds 1000 values or more." message so it fits the line limit. I'll do the same wrapping in the other test suite where newRow chains and a QCOMPARE with .arg run long, so the formatting matches across files.

Nothing changes in behaviour. The tests should keep passing as before: the full list still refuses commands without changing anything, and the long list still refuses a typed value with the same single message.